In the batch conversion page, one bad file can still stop a whole run. If a target cannot be replaced (for example, a folder already exists under the output name), the write error ends the run on that line and no summary appears. A 4-bit picture sent to JPEG fails because the encoder does not accept that depth. A GIF with no pixels is not treated as a failed input. Every file should succeed or count as one error. The run should always reach the end, show what went wrong, and report the totals.

Today ToolbarButton975Click wraps only LoadIntoWorkingPicture in a try. A load failure bumps errors and the loop moves on. Once a picture is loaded, EncodeConvertOutput and WriteConvertOutput run outside any catch, and the comment says so on purpose: write failures end the run on this line. The result is that the list stays on the failing row. The user gets one error box from wherever the exception lands and never sees the errors or converted summary. The old test pins exactly that behaviour, so it has to be rewritten, not just extended.

I am moving the encode and write into the same try as the load. A loaded flag tells the catch which stage failed. Every failure increments errors. The first failure after loading, whether from encoding or writing, is kept through MessageOf and shown before the summary, so its file name still reaches the user. Load failures stay silent except in the count, as they are now. I keep only the first write failure rather than showing a box per file, so a run where many writes fail does not bury the user in dialogs. The summary already gives the count. That needs platform/errors.h for MessageOf.

Two inputs should not be failures at all, or should fail cleanly. EncodeConvertOutput passes any bitmap straight to EncodeJpeg, which takes only 8 and 24 bits. So for JPEG I widen every other depth with ConvertTo24Bit and leave 8 and 24 untouched. An empty picture, such as a GIF with a 0 x 0 screen or no image, probably loads into an empty bitmap that should not be written. LoadConvertInput now throws "The picture is empty", which makes it an ordinary load error. The header comments need updating to describe both points.

The test should mix the cases: a 4-bit BMP that must now become a.jpg, a BMP whose target b.jpg is a directory holding a file, a normal BMP after it, and a 14-byte empty GIF. It expects three texts: the error naming b.jpg, "2 errors occurred" and "2 files successfully converted". It also checks that the list is back on row 0, the directory's file is untouched, and the output folder holds exactly three entries, meaning no zero.jpg and no leftover temporary files.